The info window has no place to check the time against an internet time server or to set the PC clock from one. Users want a Time tab where they can pick a server, query it and see the result. The chosen server should be remembered when the window closes.

Today the constructor of TInfoForm builds the Moon, Planet, Weather, Year and Holiday sheets. FormDeactivate writes the tab index, StartMinimized and SaveOnExit into Settings, and nothing involves time servers. The header will get an InternetTimeRequested(Server, SetClock) signal, an UpdateInternetTimeDisplay slot and a GetInternetTimeButClick handler. That way the form only asks the clock window for a query, and the network work and any prompt for clock-setting authorisation stay outside the dialog. I add createTimeSheet next to the other sheet builders and call it after createWeatherSheet, so the new tab sits before Year. This probably means the saved LastSetSheetTabIndex values for later tabs shift and need a look.

In FormDeactivate I call TimeSheet->TakeTimeServer() so the server in the box is written back, the same way the toggles are. TimeSheet must be a member created in createTimeSheet before FormDeactivate can run, otherwise that call hits a null pointer. A test should check that an edited server survives closing and reopening the window. It should also check that pressing Get Time emits InternetTimeRequested with the server from the box.